In the InstalledVersion registry lookup test, the "empty value" entry of the case table is split across two lines even though it fits on one. The rest of the table does not lay out the same way, and a formatting check probably flags it. The entry should sit on a single line, with no change in what the test checks.

The LookupsByWhatTheRegistryHolds test builds a table of Case entries. Each entry has a name, the raw registry value, the expected optional result, a version string, a display string and the expected log text. The "empty value" case puts its expected log line, "Successfully queried DisplayVersion: " followed by "\r\r\n", on a continuation line. Longer entries such as "40 characters do not" really do need two lines. This one fits within the line limit, so a clang-format pass probably joins it. That would leave the file dirty under any format check.

I only join the two lines into one. All the values stay exactly the same: the empty wide string, std::nullopt, the empty version, the empty display string and the log text with its trailing "\r\r\n". I change no other entries and no logic. The test already pins this behaviour down, so I need no new test. It should pass unchanged, and the formatter should report no diff on this file.